The three places in SearchRun that fetch a search page all build the same request to fetch_politely by hand: URL, timeout, the engine's charset and the page byte limit. Each then checks on its own whether a stop or a cancel ended that request. The logic is copied three times, and it is easy to forget the stop check, or to get it subtly different, at a new call site. I want one shared way to fetch a page that treats a fetch ended by a stop or cancel the same as no page at all. Behaviour must stay the same.

Today `run`, `follow_next_links` and `fetch_result_page` each call `fetch_politely` with a designated-initialiser `PageRequest`. The request carries the URL, a timeout (`probe_timeout_seconds` for the first page, `page_timeout_seconds` for the rest), `engine_.charset` and `options_.max_page_bytes`. Each caller then tests `!page || ended_by_stop(*page)`. `ended_by_stop` is true when `cancelled_` is set, or when `keep_searching_` is false and the fetch carries a `retry_after_seconds >= 0`. The idea is that a stop ended the wait for the site. Either way the result says nothing about the site. Only the URL and the timeout differ between the three callers.

I am folding the request and the stop check into one member, `fetch_page(url, timeout_seconds)`. It calls `fetch_politely` and returns an empty optional when the stop condition holds. Callers then only test `!page`. I could have kept `ended_by_stop` and added a separate request helper. But that still leaves every caller to remember a second test, which is the failure I want to remove. Putting the check inside means "no answer of the site" has a single meaning: an empty result. The header comment for `fetch_politely` says a stop can yield "the answer so far", so the filter still has to happen after it returns. That is why the check lives in the wrapper and not in `fetch_politely`.

The edge cases stay as they are. If `fetch_politely` itself returns nothing, the wrapper passes that on. In `follow_next_links` and `fetch_result_page`, the `keep_searching_` guard before fetching stays at the call site, and an unset `page` still leads to `skip_page(n)`. In `run`, an empty result still sets `stopped_early_`. The condition is read on the dereferenced page only when the page exists, so the order of evaluation is safe.

The header loses the `ended_by_stop` declaration and gains `fetch_page`, with a comment saying it returns nothing when a stop or cancel ended the request or the wait. Other callers of `ended_by_stop` would need a look, though probably there are none. Tests should pin down three cases. A cancel during the probe stops early. A stop during a site-requested wait skips that page rather than reading its partial text. Normal pages still get the right timeout and byte limit.